When I drag a window card in the overview toward a display, nothing on that physical screen shows where the window will land. I want a highlight on the target display while the drag hovers over it. It should sit above everything, including full-screen apps and every Space, and let clicks pass through. It should stay out of screenshots and screen sharing, and it must vanish whenever the drag or the overview ends.

The overview already tracks whether a card is being dragged through `draggingWindow_`, and the panel is about to report when a drag hovers over a display. What is missing is an on-screen overlay on that display. Qt window flags cannot put a window at screen-saver level, make it join all Spaces as a stationary full-screen auxiliary, keep it out of window cycling, or exclude it from capture. Those are window-server attributes, so they belong on the platform `WindowList` interface next to the other window-server calls, and not in a Qt-only workaround. I take a plain `QObject` so the header does not pull in widgets. The attributes live in one comparable struct with the level and collection-behavior bits as named constants, and they apply to the top-level window until it is destroyed. The highlight will probably call this when it creates its window.

The simulated window server has to record these attributes so tests can read them. It also has to forget a window when the window is destroyed. I connect only on the first insert so repeated sets do not stack connections, and I parent the connections to a member object so they go away with the server. The view hides the highlight on drag end, resize, project change, `start`, overview hide and maintenance-busy, and it shows it only when visible, not busy and dragging. Tests should check that the recorded attributes match and return none after destruction, and that each of those exits hides the highlight.